When a brindo launch is killed just after it creates its lock file in the data folder, before it writes its process details, the file stays behind empty or unreadable. Every later launch then refuses to start and reports the lock as taken, because no owner is named whose death could mark it stale. Only the user deleting the file by hand gets them going again. Such an orphaned lock should be taken over automatically. A lock that a running launch really holds, even one still empty, must still keep others out.

Today `InstanceLock::tryLock` leans entirely on QLockFile. The stale time is set to never, so QLockFile takes over a lock only when the file names a process that is gone. When `tryLock` fails with `LockFailedError`, we fall into the switch and report the lock as taken. An empty file, or one holding something like "not a process", names no pid, so QLockFile can never judge it stale. It blocks every future launch.

I want a second chance only on `LockFailedError`. First, `getLockInfo` must fail, meaning the file names no owner. Any file that does name an owner I leave to QLockFile. For the ownerless case I lean on the fact that the owner holds the file flock'ed from the moment it creates it, before it writes its name, and keeps that until it ends. I open the path, try a non-blocking exclusive `flock`, and unlink the file only while I hold that lock, so no launch can take it over in between. If the open fails with ENOENT, the file vanished meanwhile, and trying again is right. Deleting on emptiness alone would kill a lock that a launch is still filling in. I need the raw path, so I keep it in a `path_` member beside `lock_`, and the header comment should mention the new case.

Tests should pin down several cases. An empty file and a garbage one are both taken over, and afterwards a second instance is refused. An empty file that another handle holds with flock is not taken and not removed. It becomes takeable once that handle closes.